Some export and library CLI behaviour is only checked by a test that runs against an external corpus folder. When that folder is absent the test skips, so on most machines nothing checks what the `bgl` command prints for a library that holds no models. The content of the texture attribute files written next to an exported OpenFlight database is also not checked through the CLI. I want both covered by the existing self-contained CLI test, built from generated data, so they run everywhere. The skip-prone corpus test should then go.

The export CLI test file has two tests today. `ExportAndLibraryCommands` builds its inputs in a temp directory with `modelgen` helpers, runs a list of commands through `testutil::Transcript`, and then checks the files they produce. `CorpusLibraries` calls `GTEST_SKIP` unless `testutil::haveCorpus()` is true. When the corpus is there, it runs `bgl` and `extract` on two XML-style airport libraries and expects "No models in <path>" with exit code 0. It then runs them on two older or foreign BGL files and expects exit code 1 and the "Error 100 (This is not a valid XML style BGL file)" message from Modkit.BGLObject.

The problem is that these checks depend on files outside the repository, so they usually do not run at all. The "not a valid XML style BGL file" error is already pinned at unit level, where the BGLObject test checks `readXMLBGL` through `testutil::errorText`. The transcript also already exercises a CLI error path with `damaged.bgl` and `missing.bgl`. What is only covered through the corpus is a library that is valid but contains no models.

I can build that library with the generator already in use. `modelgen::xmlBglLibrary({{3, {{"airport"}}}})` gives a single type-3 section and no type-43 model section, which is the shape of an airport-only library. I write it as `none.bgl` and add `{"bgl", file("none.bgl")}` to the transcript, just before the damaged library. That puts the output next to the other `bgl` cases. Because the transcript's recorded output is probably compared against a stored expectation, that expectation needs updating to include the new "No models in ..." line. I am not adding an `extract` on the empty library. The corpus test did that, but the `bgl` listing is the behaviour I care about here.

The second gap is the attribute files. An FLTExport unit test that exported the sample house with "DDS" and compared `house_walls.DDS.attr` and `house_roof.DDS.attr` against `OpenFlightWriter::attributeFileBytes()` is being dropped along with other consolidation. So I check the same thing at the CLI level. The house export in the transcript writes `house.flt`, and beside it `house_walls.RGB.attr` should hold exactly `attributeFileBytes()`. That needs the `OpenFlightWriter.h` include. The existing check that `out` holds one file stays, so the batch export still writes no attribute files. One `.attr` file is enough to pin the bytes, since both are produced the same way.

With the corpus test gone, `runCli` is no longer used directly in this file, so its `using` declaration should go too. The tests should pin down three things: the exact "No models in" output and success exit for a model-less library in the transcript, the byte-exact attribute file next to a single exported database, and the absence of attribute files for the batch export.